Several KStreamCom tests read fields of the fake transport (the last terminator, the queued lines, the stream state) while the stream's reader thread may still be touching them. This is a data race that thread sanitizers flag and that can make the tests flaky. The tests should read that shared state only under the fake's mutex.

The fake transport `com` records what the stream does to it. It has atomic counters such as `receives_`, but also plain members like `lastTerminator_` (a std::string) and `lines_` (a container). The stream's background reader writes those plain members under `com->mutex_`. The tests then read them, or call into the stream in `WriteReportsWhetherTheTransportSent`, without taking that mutex. Even when the reader has logically finished, nothing creates a happens-before edge between its last write and the test's read, so a race detector will report it. I will take a `std::lock_guard` on `com->mutex_` just before the trailing assertions in each affected test. The guard then runs to the end of the scope, which covers the remaining reads.

In the first test I also compare `lastTerminator_` as a std::string with EXPECT_EQ rather than through `c_str()`, which is cleaner. Holding the lock across `stream.GetName()` and `IsReady()` needs a check: if either of those calls re-enters the fake and locks `mutex_` again, a non-recursive mutex would deadlock. I should confirm that neither one does. The lock only has to guard reads after the thread activity is done, so holding it to the end of the scope is fine. The tests should still pass unchanged and run clean under a thread sanitizer.